When a test calls the simulator's waitForLine on the application's main thread, that thread's event loop stops for the whole wait. A link that hands each log line to the windows and waits for them to take it then sends nothing more. The wait times out and the test fails. Waiting for a line should keep the main thread's events flowing.

Right now PsuSim::waitForLine holds the shared mutex and sleeps on the lineArrived condition variable until the deadline runs out. It wakes when a line arrives or the deadline runs out, and on each wake it rescans the transcript. On the application's thread this means no events are handled at all. A client thread that first does a blocking queued call into the app thread, as the link does with each log line, is stuck until the wait gives up, and its line arrives too late. I keep the condition-variable wait, since it already wakes on new lines. When the caller is in the app thread I cap each sleep at a short slice. Between slices I release the lock and call processEvents, then sendPostedEvents for DeferredDelete. Other threads keep the plain long wait. The check for "cleared meanwhile" still has to reset the checked position. The header comment should now say "waits" instead of "blocks" and explain why.

The test I have in mind starts a thread that first does a BlockingQueuedConnection call on the application instance. Then it connects and writes a line. The test waits for that line on the main thread. It must not join the client thread until the client has finished, because the client may still be waiting on this thread. So it polls with qWaitFor and only then checks the result.